The attention activity draws its pieces with its own private routine. The current piece and the target are looked up and shown as a picture, or as text when no picture applies, separately from the piece-presentation path the other activities share. Anything the shared path handles, probably including the animation on the activity's `Anim` control, is skipped here. The attention activity should present its pieces through the common path, like the other activities, so it behaves the same way. Later fixes to piece presentation should then reach it without a second copy to maintain.

Today `Atencao::apresenta` takes a label and a piece position. It reads the figure name with `Figura_Peca` and resolves a path with `Caminho_Figura` only when `Opcao_Figura()` is set or `Opcoes_Modo` is empty. It then either clears the label and sets `Texto_Peca`, or loads a `QPixmap` from `nativePath(caminho)`. It is called in four places. `Inicia_Atividade` shows the current piece in `I` (part 1) and the target in `I2`, using the part from `RegrasAtencao::parteDoAlvo(n.Modo)`. `Proximo_Item` and `C_Ant_Click` show the next or previous piece in `I`.

The problem is duplication. This is a private re-implementation of piece presentation that knows nothing about the `Anim` control, so the attention activity cannot behave like activities that go through the shared routine. The code already points to the fix: `Apresenta_Peca2` takes a control, the animation widget and the piece coordinates. I'll call it at all four sites with the same arguments as before plus `Anim`, and delete `apresenta`. I prefer this to teaching `apresenta` about animations, because that would only deepen the copy. I still need to confirm that `Apresenta_Peca2` keeps the same picture-or-text decision, including the `Opcao_Figura`/`Opcoes_Modo` condition and the fallback to `Texto_Peca` when no path resolves. Otherwise modes that hide figures would change.

Once the helper is gone, the includes for `QPixmap`, `common/util/paths.h`, `media_lookup.h` and `pieces.h` look unneeded. However, `Embaralha_Pecas` and `Peca_Alvo` are still used in `Inicia_Atividade`. I have to check that they remain declared through the activity's own header or another include before dropping `pieces.h`. The declaration of `apresenta` in `atencao.h` also has to go. The sound and program-launch hooks in the shared effects file are being wired to real implementations alongside this. They are separate, but they belong to the same effort to stop leaving activities on stubs.

The interesting edge is the target shown in `I2`. Its part comes from `parteDoAlvo`, not a fixed 1, so the call must keep passing that value. Widget rendering is hard to unit-test. What a test can pin is the rule layer that feeds these calls: `RegrasAtencao::proximo`, `anterior`, `alvo` and `parteDoAlvo`. That way, the positions handed to the shared routine stay the ones the activity showed before.